The desktop monitor's command-line help text, meaning the application description and the --ssh option's help, is hard-coded English and cannot be translated. The rest of the app is being made translatable, so these user-facing strings should be picked up by the translation tools and shown in the user's language.

Today the Options struct builds the ssh QCommandLineOption with a QStringLiteral description, and describe() sets the application description with a QStringLiteral. Literals like these are invisible to lupdate and never pass through a translator. The monitor-check tool and other parts of the GUI are getting the same treatment, so this entry point would otherwise be the odd one out. I wrap both strings in QCoreApplication::translate under a context named "corvane-monitor". I use that rather than tr() because Options is a plain struct and describe() is a free function, and neither has a QObject context. I also include QCoreApplication explicitly.

One catch is that the ssh option is built as a member initializer, so the translation happens whenever Options is constructed. If that occurs before a translator is installed, the text probably stays English. I still need to check where Options is created relative to translator loading. The option name, the value name "path", and the default executable stay as untranslated literals, because users type them. A test could check that the parser's help output still lists --ssh with the same default.